This fault-injection test file has drifted from the project's formatting style. Its system includes are out of alphabetical order, and several lines run well past the usual width: a method override signature, two copies of a lambda that wraps an output in a full-disk fake, and a one-line method body inside a local struct. The `BatchFileSystem::CreateUnnamed` definition elsewhere has the same overlong signature. I'd like this file brought back in line with the formatter so later edits produce clean, reviewable diffs. Test behaviour must not change.

This file works, but its layout disagrees with what the formatter produces. The system includes list `<csignal>`, `<pthread.h>` and `<thread>` ahead of `<cerrno>`, so the block is not sorted. Several lines are far longer than their neighbours. One is the `CreateUnnamed` override in `WrappingFileSystem`. Another is the `fs.wrap` lambda that returns a `FullDiskOutput`, which appears in two tests. A third is the `OpenRead` override in the local `Blocking` struct, written on one line. The matching `BatchFileSystem::CreateUnnamed` definition in the other file has the same long signature, probably because both were written by hand without running the formatter.

My plan is to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool would produce next time, and nobody gets a surprise reformat inside an unrelated change. The formatter also reorders the includes. That is harmless here: these are independent standard and POSIX headers, gtest stays first, and `BatchTestSupport.h` stays in its own group after them. The one ugly result is the `struct sigaction sa {}, old {};` declaration. The formatter splits it as `sa {` and a closing `}, old{}` on the next line. I could dodge that by splitting the declaration in two or by using `= {}`, but that edits code rather than layout. I'll keep the tool's output so that the formatter stays the only authority and the change stays purely cosmetic. Both objects are still value-initialised either way.

Nothing else should move. The parameter lists, the `ExtractFileBaseName(lastSource) == victim` check, the lambda bodies, and the `MakeDescriptorInput(fd)` return are identical apart from line breaks. In the other file, only the signature of `BatchFileSystem::CreateUnnamed` wraps, and its body stays the same. Other files in the project may carry the same drift, and they need a look, but I'll keep this pass to these files so it stays easy to review.

No new test is needed, since behaviour is untouched. What matters is that the fault tests still compile and pass unchanged. That includes the full-disk tests that assert `Decoded` and `Failed` counts and the Ctrl-C test that installs a `SIGUSR1` handler without restart. If the project has a formatting check, running it over these files should now report nothing.